Making a new, empty track or replay document through File New should open cleanly. It should show only the "root" entry in the tree, an empty list and a blank white plan, whatever gets selected. At present an exception thrown while the 3D view updates from a selection hint escapes the view's update handler instead of being contained. It should not disrupt the document or the application.

CRpy3DView::OnUpdate does several things without any protection. It looks up the document, decodes the hint code into an RpyHint::Selection, decides m_showPath from whether a replay exists and the selection is a lap, stores the lap, and calls Invalidate. Its base, CTrk3DView::OnUpdate, passes the hint code straight to m_scene.Select. With an empty document (no track, no replay), either of these can probably throw. Any exception would then escape into wxWidgets' UpdateAllViews dispatch. I'll wrap both bodies in CCatchPattern::Run, the project's existing helper for containing exceptions, rather than adding ad hoc try/catch or extra null checks. Null checks would only cover the cases I can foresee, while the helper handles any failure the same way everywhere else does.

The test should create new documents from the track and replay templates (ids 133 and 140) and drive UpdateAllViews with several codes: -1, 0x00010000 and a lap selection. For each it should check that the list is empty and the plan is all white, after checking once per document that the tree holds only root. The test's Plan helper needs to look up CTrk3DView so it also works for plain track documents.